The zip robustness test keeps its own copies of two helpers: one lists a folder's names, the other deletes a tree. Both duplicate the shared test support. The shared tree-removal helper goes through the shell delete operation and does not clear file attributes first. So it cannot be relied on for folders that hold read-only, hidden or system files, which mutated archives can produce. The shared helper should remove such trees completely, so that every test can use it instead of a private copy.

Today the test file walks folders with FindFirstFileW/FindNextFileW in its own Listing. Its DeleteTree sets FILE_ATTRIBUTE_NORMAL on each entry, then recurses, removes directories and deletes files. The shared RemoveTree in the support code instead hands a double-terminated path to SHFileOperationW with FO_DELETE and silent flags. It never touches attributes, which is probably why the test didn't trust it. I'll rewrite RemoveTree in the support file along the lines of the test's version: read the attributes, bail out if the path is missing, reset them to normal, delete a file directly, and for a folder recurse over its children and then call RemoveDirectoryW. For the children I'll reuse ListTree with deep false rather than keep a second FindFirstFileW loop. That means handling its format: each entry is a relative path starting with a backslash, and a folder entry carries a trailing backslash. So I strip the trailing one and append the entry straight onto the parent path. shellapi.h is no longer needed, and the declaration moves under ListTree with a comment saying read-only files go too.

In the test, Listing becomes a thin wrapper over ListTree. It drops the trailing backslash and the leading one to get bare names, so its comparisons against sets like {L"x"} and the drive C snapshot keep working. DeleteTree goes away in favour of RemoveTree. I still need to check that ListTree reports hidden and system entries, or the recursion would leave them behind. A test should create a folder holding read-only, hidden and system files plus a nested subfolder, call RemoveTree, and confirm nothing is left.